When the front end's Transmit call comes back with a Null result, the remote transaction quietly turns it into a text reply as if the call had answered. Null has no text form and should be treated as a failed call, not as a reply. Empty should still give empty text.

Today Transmit dispatches the call through transport::DispatchCall. It then converts whatever Variant comes back with VariantToWide and WideToAnsi into the reply, without looking at its kind. A Null result therefore becomes some text, probably empty, and is taken as a real answer. I want Null to fail the call as an error. Empty must keep meaning the empty text. The result may come back by reference, so I look through it first: when IsByRef() is set and ref is non-null, I test *ref, and otherwise I test the result itself.

Throwing a std::runtime_error fits better than returning a special text, because the text path has no way to show "no answer". I still need to check how callers such as Kvo_RemoteTrade turn that exception into a result code and a last error. The new trade command in link-probe lets a test drive this against a server that returns Null directly or by reference, and also Empty. The test should check that the reply variable keeps its starting value on Null.